The help text for the `monitor` command undersells and misdescribes what it does. It doesn't say that every A and B sample is decoded and carries its receive time, or that monitoring ends after 1 s without telemetry with exit code 5. It also leaves unclear what `--rate` and `--count` actually limit. Users need an accurate description so they can script around it.

Right now `monitor` is described only as "stream the decoded telemetry A and B". `--rate` reads as "samples per second (default 10)", and `--count` reads as "stop after N samples". From the new wording, the behaviour is different. Each row is a decoded sample with its receive time. Monitoring stops with exit 5 after 1 s of silence. The rate is a per-record ceiling, so a slower stream is not padded or repeated and each sample is printed once. The count is really a count of output rows, which is not quite the same as samples. So the fix is wording only. The option names, the csv/json membership check and the 0.1–1000 range stay exactly as they are.

I'd rather correct the help strings than change the behaviour to match the old text. The timeout, the exit code and the per-record limit are probably relied on already. I should confirm the 1 s timeout and exit code 5 against the monitor implementation before committing to them in the text. Any README or man page that repeats the old help should be updated to match. A test could snapshot the `monitor --help` output.